A conversion that hits a read error partway through still writes a MIDI file holding the notes found so far. That file looks complete, and a later sharded or repeated batch run treats it as done and keeps it. I want a failed read to leave no output at all and to say so clearly. I also want the converter not to silently write over a file that already exists unless the user passes --force, in single-file runs as well as in batches. Giving only one argument should print a short, specific message pointing to --help instead of the whole usage text.

Today the single-file converter handles a truncated wave file in a particular way. The case is a "data" chunk that claims more bytes than the file holds. The converter exits with status 1 and prints "Read wave file failed.", but it still saves the notes decoded before the failure. The existing test ReadErrorStillSavesTheNotesFoundBeforeIt checks that the written MIDI has as many note-ons as the whole melody. That is the problem. A partial MIDI file cannot be told apart from a complete one. The batch planning now keeps an existing complete MIDI file so that an interrupted batch can be run again, and under that rule a partial file would be kept for good.

So I will turn that test around and call it ReadErrorWritesNothing. It should check the exit status 1 and an error that names the file and the cause: "Read wave file failed." followed by a line with the input path and "the file ends before its sample data does". It should also check for the note "Nothing was written." and that cut.mid does not exist afterwards. The auto preset probably takes a different path through reading and analysis, so I will run the test twice, once plain and once with "--preset auto". That way both paths are held to the same rule. I considered writing to a temporary file and renaming it only on success. That is probably how the output gets committed anyway. What matters for the test is the outcome the user sees: no file, and a message saying none was written.

The second change is about writing over existing files. In the single-file form, an existing output should no longer be replaced without --force. That means --force has to be accepted outside --out-dir. Until now, "--force in.wav x.mid" was one of the usage errors in the batch exit-status test. That case needs a different option that really is batch-only, such as "--jobs 2", so the test still covers "batch options without --out-dir".

Several tests in this file write the same output path on every pass of a loop. ShippedPresetsConvert writes p.mid once per preset. AutoPresetHearsTheMelodyAtEveryLevel writes m.mid and f.mid once per level. SameInputGivesTheSameBytes writes a.mid and b.mid for each case. FilesMatchTheirReferenceBytes writes out plus an extension for each case. Each of these needs "--force" in front of its arguments, or the second pass would fail or leave the first pass's bytes behind and hide a real difference. The batch test that converts each input alone into alone.mid needs the same.

The one-argument case of ExitStatusTellsWhatHappened should still exit with 2. Instead of "Usage:" it should print exactly "expected an input audio file and an output MIDI file" and then "Try 'revivaruvivodi-convert --help' for more.". That is more useful than the whole usage text when someone has only left out the output. The no-arguments case keeps the usage text.

Other tests go along with this. Batch planning keeps an existing MIDI file that reads as ours and refuses outputs that are not MIDI or that the run itself reads. A batch that finds out/song.mid should report "1 kept" with status 0. The live mode should save the take on SIGTERM and SIGHUP as it does on Ctrl-C, leaving no ".tmp" file behind. In this file I need to pin down the absent output after a read error and the exact one-argument message.